When a value typed into a grid cell is refused, for example text that is not a valid number or date, the message about it is handled deep inside the dataset model. The model is tied to the application layer only so that it can report errors there. The model should simply report the refusal, and the grid editor, where the operator typed the value, should show it. A refused entry must still never leave the program in a broken state.

Right now DatasetModel::setData wraps its parse and write in runGuarded and returns false when that fails. It and the Failure type it throws are why the model needs Application.h, and that Failure type lives in the ui namespace. Failure is moving to core, and setData will let the exception from parseText or m_query.setValue escape while returning true on success. GridDelegate::setModelData is where the editor commits, so the guard belongs there: I wrap both the DateEdit and the QLineEdit branches in runGuarded and include Application.h in the delegate. The message then comes from the context where the operator typed. I considered catching inside setModelData by hand, but runGuarded already reports through the usual sink, so I reuse it.

Other places that caught or threw ui::Failure, such as checkReportHeader in the collections report parsing and its tests, need to move to core::Failure. Any other caller of setData outside the delegate is no longer guarded and still needs a look. Tests should pin down that a refused typed value reaches the message sink, that nothing is stored, and that the focus and the pending change stay on their row.